The show command in ravelset checks whether the settings file exists and only reads it afterwards. If the file appears or disappears between the check and the read, the result is wrong. The command should decide "no settings file yet" from the read itself and keep the same message and exit status.

Right now Show calls std::filesystem::status on morvane::SettingsFilePath(). When the result is not_found it prints "There is no settings file … yet" and returns kExitFailed. Otherwise it calls form.LoadSettings(). That leaves a gap between the check and the read. If the file is removed inside that gap, LoadSettings sees a first run, and that path shows information and writes the defaults to disk. A show command should never write. Form1 is getting LoadStoredSettings, which gets both existence and contents from a single read and returns false when nothing is there, without showing or writing anything. So in Show I replace the status check with a call to LoadStoredSettings inside the existing try block, and print the same message when it returns false.

The filesystem include is no longer used, so it goes. PlatformError is still caught and reported as before. One case needs care: a non-regular file that is reported as unreadable should return true, so Show does not mistake it for a missing file. I should check how Show handles that outcome after this. Tests should cover three things: a missing file gives the message and kExitFailed, and no file is created afterwards; a directory at the path does not count as missing; and a valid file still gets printed.